Start-up gives no indication of which stage has been reached or how long each one takes. That makes slow or stalled launches hard to diagnose. I want named markers recorded at the main start-up stages, including the point where the MIDI connection is up and ready.

In LMidiManager::Run, the code connects, sets m_connection to Connected and turns the status light green with SetGreen. After that it takes the handler lock and walks the notification centre. Nothing records when this happens. Other start-up points are being marked with NoteStartupPhase from the shared StartupPhases header: "libraries", "skins", "fonts", "control-tree" and "window-mapped". MIDI is the one stage still missing from that sequence. I will include the header and call NoteStartupPhase("midi-ready") directly after SetGreen. That is the moment the connection counts as usable. Putting it before Connect would mark an attempt rather than readiness.

Run probably executes on the MIDI worker thread, so the phase recorder needs to accept calls from more than one thread. I still need to check that in StartupPhases. A test should confirm that "midi-ready" is recorded once per successful connection and is not recorded if Connect throws.